Plain data structs in the search, scoring and evaluation code name their fields inconsistently. Some use lowercase (back, middle, arrangements, front), others capitalized, and some class members (ChiTotal, SetTotal, PairingCount) look like public fields. The project should follow one convention: capitalized fields for plain structs and a trailing underscore for private class members, with no change in behaviour. This is a consistency cleanup so the code reads uniformly.

In the seat search, the Peaks struct reports the longest back candidate list, the longest middle candidate list for one back, and the most arrangements, through fields named back, middle and arrangements. arrangeSeat sets the back peak from backCandidates_.count() and raises the arrangements peak after each searchMiddles call. buildMiddles raises the middle peak. Elsewhere, PairingPoints, PairingKey and Evaluator::Worker also use lowercase fields, while Evaluator's private totals are capitalized as if they were public struct fields. I'm making plain-struct fields capitalized (Back, Middle, Arrangements, Front, Less, Category, Exact, Special, Strong, Chi, Set and so on). Private class members get the trailing underscore already used by peaks_ and overflowed_, so chiTotal_, setTotal_ and pairingCount_. Accessor names like peaks() and chiTotal(i) stay as they are, so callers that go through them are untouched. This is a pure rename.

Every use of the renamed fields has to follow: the Peaks assignments in this file, Settlement::settleChi's use of PairingPoints, pairingKeys and keyedPoints, and whatever reads HandKey's less/exact. Anything else that reads peaks() fields, probably tools or tests, still needs a look. While I'm here, I'll rewrap the long searchMiddles signature and replace the comments that cite numeric category ranges (10..15) with the named categories. Existing tests on search output and settlement totals should pass unchanged. A build plus those tests confirms the rename is complete.